In the Rilo4 edition, the tool windows (Vocoder, Robot, Hyper) need to behave as movable windows. Hyper should open below the top bar, move when its title bar is dragged, and close from its own top-bar button. The unit test that checks a hidden Vocoder is detached from the main window should keep working once tool forms are hosted differently.

The Rilo4 test for Vocoder, Robot and Hyper hiding each other checks detachment by calling gui::getParent on the Vocoder form's hWnd(). The desktop test now reads a form's frameWindow() and drags it by a title bar of HostForm::kTitleBarHeight. So a tool form probably sits inside a host frame, and the raw hWnd's parent would then be that frame and not 0, even when the form is detached from the main window. I'd rather ask the form itself through a parent() accessor than have the test work out the window tree. That keeps the test about what matters, that the hidden tool is not a child of the main window.

The test should still pin down that showing Robot hides Vocoder, calls "Yaxo_m03.ModulBefehl(InVisible)" and leaves Vocoder with parent 0. VocoderOn should then reverse that. I still need to check that parent() returns 0 for a detached form and not the host frame's handle.